Each command-line reader (the window, --sheets and batch) has its own hand-written check for an option given without its value, with its own copy of the message: "--folder needs a folder", "--decimal-separator needs a character", "-style needs a value". The same option can be refused in different places by different code, and a new option or reader can easily miss the check or word it differently. I want each option to state once what value it needs, and every reader to refuse a missing value with exactly that message. The messages users see today must not change.

Today the option table in kOptions records whether an option takes a value and which modes accept it, but nothing about what that value is. So each reader spells out the message itself. readSheets has one `if (!value)` branch per option, with "a floor file", "a folder", "bds or ec2", "a character", and a Qt branch saying "needs a value". readWindow has its own Qt branch with the same wording. readBatchCommandLine repeats "--decimal-separator needs a character" and folds a missing --report into its empty check. The wording is duplicated across readers, and only convention keeps it consistent.

The fix is to move the noun phrase into the table. Option gains a `needs` string_view that defaults to empty, and each value-taking entry gets its text: "a character", "a file name", "a floor file", "a folder", "bds or ec2", and "a value" for every Qt option that takes one. A single helper, missingValue, turns a token into "NAME needs NEEDS" when the option takes a value, none was given, and `needs` is non-empty. Each reader calls it right after it has decided the token belongs to its mode, so the switch bodies only deal with values that are present. In readSheets that lets me read the value as a plain string and shrink most cases to an assignment.

--language is the exception. A missing value and a wrong value get the same message, "--language takes en or bg", so its `needs` stays empty and missingValue skips it. languageOf reads an absent value as an empty one, which languageFromCode rejects. The window and batch readers share that helper rather than each writing the value_or call. I keep the --report empty check in batch, because "--report=" gives an empty value that missingValue does not catch and that must still say "--report needs a file name".

The window reader's order changes. Before, it looked at --language first, then Qt options, and only then at the mode bits. Now the mode check comes first, then the missing value, then the language. That only works if every Qt option carries the window mode in kQt. The test expecting "-style needs a value" relies on that, but I still need to confirm kQt's bits. readSheets already filters on kSheets before its switch, so there the Qt options clearly pass the mode test. In its switch, the old default that refused "unexpected argument" becomes a plain pass-through for Qt options. I need to check that no other kSheets option, such as --help or --version under kBoth, would now be accepted silently instead of refused.

Two smaller points. Boolean options never trigger missingValue, because it first checks takesValue. Qt options that take no value, like -reverse, need no `needs` text. Any value-taking option whose `needs` is left empty would silently lose its missing-value error, so every such entry apart from --language has to be filled in.

The tests should pin the messages exactly, per reader. In sheets mode that means "--sheets needs a floor file", "--folder needs a folder", and a trailing "-platform" giving "-platform needs a value". In the window, "-style needs a value" and "--language takes en or bg" for a wrong code. Each case should also check that the usage text follows. Pulling the repeated loop into a shared expectRefused helper over a Refused struct keeps the window and sheets tables short, and makes the new -platform sheets case cheap to add.